The key-tree tests keep their own bitwise CRC-32 even though the project now has a shared CRC-32 helper. They spell out many checks at length, and they probe the nesting limit only for lists inside a single tree, never for trees inside trees. The read-only-folder save case is a separate test that is skipped entirely under root. I want the suite tighter and checking against the real checksum code. It should pin the depth limit for nested trees too, and keep every failed-save case in one test that still runs its other checks when the user is root.

Today the test file defines its own `Crc`, a bitwise CRC-32, and uses it to build file images and to assert the standard check value 0xCBF43926. Now that `platform/Crc32.h` offers `sk::Crc32`, the private copy only duplicates it. The reason it existed was to check the writer against an independent implementation. I'd rather pin the shared function to the standard check value on "123456789" and build the file images with it. The writer and the tests then rely on one implementation, and that implementation is held to a known answer. The worked-example bytes 0x90 0x3F 0xB2 0x6B still guard the writer's actual output. `<cstring>` was only needed alongside that helper, so it can go.

The `Nested` builder only makes a tree at the top with lists under it, so the hostile-body cases test the 64/65 depth limit for lists alone. A reader could count list depth and tree depth separately, and nothing would catch it. I'll give `Nested` a `trees` flag so every level is a tree. Each tree entry carries a name, so the empty-name word has to follow any tree level that actually has a child. That is `i + 1 < depth` together with either the first level or `trees`. This also fixes a quirk: the old builder wrote the name even at depth 1, where the tree has no entries, which left stray bytes. New cases then check that trees nested 64 deep load and 65 deep fail.

The rest is about saying the same thing more compactly without losing what the checks guard. In the per-child round-trip loop I'll fold the binary and text checks into single assertions. The `CLinteger` target must accept only an Integer image and must otherwise keep its value of 99; that becomes one condition. I'm dropping the `CItemList` Unbinarize probe, because the integer probe already shows that an item refuses an image of another kind. For the typed-read helpers `AsCStr`, `AsKeyTree`, `AsItemList` and `AsUser`, building a whole tree with dotted paths is overkill. Items on the stack show the same conversions, including that a tree counts as a list. In the unwritable-tree test, the `Binarize` of the bad tree and the `DeleteKey` before the small-buffer check add nothing. A zero size already means no image, and a fresh `SampleTree()` works for the 10-byte buffer.

I'll merge the save-into-read-only-folder case into `FailedSaveLeavesTheOldFile`. Once the first save succeeds, I'll set `Version` to 2 on `old`. That way a failed save of `old` to that path that wrongly went through would leave a visible 2, and the final load must still read 1. The permission part sits inside `geteuid() != 0` instead of `GTEST_SKIP`. Under root the other failure cases still run: the unwritable string, the missing folder and the rename over a folder. Permissions must be restored to `owner_all` before loading. The check that the folder holds exactly two entries then also covers the read-only attempt, so no temp files are left behind.

I'm also removing `IndentStringNestsOrFlattens`. Before I do, I'll check that the nested and flat forms of `ToIndentString`, including escaping, are still covered somewhere. If they aren't, the case should move rather than disappear.

The Montage tests get the same tightening: the unreadable-file checks go into the default-half-names test, and the headbox-default test is condensed. That work is separate, but I'll do it in the same spirit. Afterwards the whole suite should pass both as a normal user and as root.